Several plot tests need to check whether a rendered picture shows anything at all, and today each one would have to scan the pixel buffer for non-white values itself. The shared picture-rendering test helper should also answer whether a picture is entirely white, so that field-change and visibility tests can state this directly and consistently.

The helper header renders a node through an offscreen renderer onto a white background with a dark grey material, tiles it, and returns the RGBA bytes of a side-by-side picture. Tests compare such pictures with each other, but nothing answers the simpler question of whether anything was drawn at all. That question probably comes up in the axis and legend field tests being reworked: a value such as turning visibility OFF can leave an empty image. Comparing against a second rendered white picture would also work, but it means another render and another buffer to build. Instead I add a small inline predicate next to plotPicture that uses std::all_of to check every byte against 255, which needs the algorithm include.

Because the background is white and the renderer fills alpha at 255, a blank picture is all 255s, alpha included. So checking every byte, not only the colour channels, is correct. An empty vector counts as blank, which is fine. While editing, I also rewrap the long renderer constructor line. A test should pin down that an empty scene is blank and that an axis is not.